Exporting a project as a zip on a device with too little free space fails only partway through archiving, with the generic "Error archiving files." message. It should fail before anything is written, with the same error code, and tell the user the space is missing.

Today renderMovie packs the project folder into a zip in the render cache. A failure ends with status 4, domain "ProjectExportZipRenderer", code 45, "Error archiving files.", and a cancel is noticed only once the zip is complete. When the disk fills up, that happens midway. The user gets the generic message and may have waited for nothing. I want to add up the bytes the archive will pack and compare them with the free space before starting, and fail with the same status, domain and code but a description that starts "There is not enough space for ". I am exposing the sum as a static packedBytes(folder) so a test can check it directly.

The sum has to match what the archiver actually includes. Hidden files are probably skipped, so they must not count, or a large dotfile would block exports that would fit. The test uses sparse 8 TB files, and skips if the filesystem can't make them. It checks for status 4, domain and code 45, the description prefix, and an empty cache with no archive and no temporary file. It also checks that packedBytes stays under 1 GiB with a huge hidden file present.